While the user types a place into the time-zone picker, the words that say what was typed ("Поиск: …" or "Не найдено: …") sit in a separate label above the list. Screen readers do not read that label as they read the rows, so a blind user never hears whether anything was found. The open list also keeps its full height while most rows are filtered away, leaving a tall, mostly empty box. The typed words should be read like any row but never be pickable, and the open list should shrink to the rows it shows.

Today `TZoneListSearch` builds a `QLabel` named `zoneSearchCaption`, pushes it into the popup's box layout under the top margin, and shows or hides it as `Type` sets `typed_`. Filtering hides non-matching rows with `setRowHidden`, highlights the first match and scrolls it to the top. The popup itself is never resized, so after filtering it keeps the height it opened with. The label is a sibling of the list, not part of it, so an assistive tool walking the list's items never reaches it. That is the core of the need: the feedback has to live where the reader already looks.

I could try to give the label an accessible role or raise focus events on it, but that fights the popup's structure and depends on each platform's bridge. The list already exposes its items, and `Qt::AccessibleTextRole` is honoured per row. So I will make the caption a real first row of the combo's model: insert it at row 0 when typing starts, set its text and accessible text on every keystroke, and remove it when the search resets. To keep it from being chosen by click, Enter or the arrow keys, its flags become `Qt::NoItemFlags`. That normally greys a row out as though it were an unavailable entry, so I give it the palette's active `Text` brush to read as plain text. This assumes the model is a `QStandardItemModel`, which is probably true for a plain `QComboBox`, so I guard the cast.

Inserting a row shifts every index, so several places need care. The filter loop in `Type` and the "nothing to search" check in `eventFilter` must skip the caption, which is what `CaptionRows` and `EntryCount` are for. The first match is found before the caption is inserted, so I hold it in a `QPersistentModelIndex` and set it current afterwards; it then still points at the entry and not at the caption. When `typed_` becomes empty, as after Backspace takes the last letter, the caption goes away. `Reset` on the popup's Hide removes it too, and the combo's own current item should follow the removal because the combo tracks it persistently. I will let a test confirm that Enter still lands on the right entry. The hide watch now keys on `view_->parentWidget()`, since the label is gone.

For the height, a new `FitPopup` runs only while the popup is visible. It sums `sizeHintForRow` over shown rows, capped at `kZoneListOpenRows`, and adds the popup's chrome, measured as popup height minus viewport height. A list that opened above its box is detected by its top lying above the combo's global top and keeps its bottom edge, so it does not detach from the box. After fitting I `scrollToTop`, so the caption and then the first match are in sight.

Elsewhere, the header's description of the search and the comment on `ZoneSearchCaption` should say the words appear as the list's first row. The includes for `QBoxLayout` and `QLabel` can go, and `QStandardItemModel` comes in.

The test should type without Enter and check that the popup is open and the count is one more than the entries. Row 0 should carry the caption text in both display and accessible roles, be shown and have no flags. The viewport should be no taller than the shown rows. On a hit, the current row's data should be the expected zone and its rect should sit inside the viewport. Enter should then close the list, restore the count and save the choice. On a miss, only the caption should be shown, Enter should leave the list open, and Escape should leave the choice unchanged.